Several test suites each hand-roll their own temporary directory: a mkdtemp template in SetUp and remove_all in TearDown, plus local copies of file-writing helpers. Temp-dir handling should be uniform and shared across tests, so cleanup is consistent and duplication goes away.

The logging test fixture currently builds a "/tmp/corvalane-logging-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in tmp_, and removes the tree in TearDown while ignoring errors. The settings and paths fixtures do the same with their own prefixes, and the audio and process helpers each define a separate TempDir. I want a single RAII TempDir in a shared support header and each fixture holding one as a member. In LoggingTest, the TempDir member dir_ is declared before tmp_, so tmp_ can be initialized from dir_.path, and the test bodies that use tmp_ stay as they are. This lets me drop SetUp entirely.

TearDown still has to call configure_logging(std::nullopt, "CRITICAL") so the file handler is released, and it must restore the rotation threshold. Removing the directory now happens in the member's destructor, which runs after TearDown, so the handler is closed before the directory goes away. One thing is lost: with no ASSERT_NE, a failed mkdtemp is no longer reported, so the shared helper still needs a check for that. The existing logging tests should keep passing without any change to them.